Each time a document changes, the language server re-runs the dead-code analysis. It then builds fresh line tables over the text. This happens even though the document already keeps a line index for that same text. One table covers the original text and another covers the blanked copy, so every keystroke in a large file pays for two extra full scans on top of the analysis. The analysis should use the index the caller already has, and it should stop re-scanning the copy. Results must stay the same: the same findings and the same lines kept whole.

Today `analyse` takes the raw text. After the findings are sorted, `lines_left_whole` builds a `LineIndex` over the text and a second over the blanked copy. For each line a finding spans, it computes the from/to columns from the original line. It then looks at the byte at `from` in the same-numbered line of the copy, and a fill byte there means that line was cut. The server already holds `document.lines()` for the same text and builds a `PositionConverter` from it straight afterwards, so both tables are redundant work on every edit.

The second table is not needed at all. Blanking replaces bytes one for one and leaves line ends alone, so every line of the copy keeps its length and its line end's length. A place therefore has the same byte offset in the copy as in the original. I can take `original.line_start(line) + from` and index `copy` directly. I will write that invariant into the comment, because the shortcut depends on it. I will guard `at < copy.size()` in case a finding points past the end, and keep the `from < to` check.

The old loop stopped once the line number reached either table's line count. With only one table, I clamp the last line to `original.line_count() - 1` before looping, which gives the same bound on the original side. `analyse` will take `const LineIndex&` and read the text through `lines.text()`. The header then needs `lsp/positions.h`, so this file can drop its own include of it. The server passes `document.lines()`. `LineIndex` holds a view, so any caller must keep the string alive while the index is used. In tests that means a named string rather than a temporary literal. The removal helper can build its index once and share it with `removal_ranges`.

Tests should pin down that findings still come back in source order and that a parse failure still yields no findings. Removal results must not change, including the lines kept whole when a cut starts mid-line. A case with CRLF line ends would show the offset mapping holds across two-byte line ends.